Where a ledger's folder is prepared is decided only inside the SQLite ledger's open: the default data folder is made private to its owner, and any other folder is created with whatever permissions its location gives. The station's files belong in the same folder and should follow the same rule without copying that logic. Separately, the SQLite and Postgres ledgers read integers such as the chain head's number and checkpoint ids and sizes in a roundabout and slightly inconsistent way. Both ledgers should read these numbers the same plain way, with the same fallbacks when a value is not a number.

Today SqliteLedger::open decides how to prepare the ledger's folder itself. If the parent folder is the default ledger file's folder, checked with sameFolder, it calls usePrivateFolder. Otherwise it creates the folder with fs::create_directories when it is missing and refuses with the system's message on failure. The station's files need exactly this decision. So I move it into one function beside defaultLedgerFile, prepareLedgerFolder(folder, why), declared in the ledger header with a comment on both cases. It returns false on failure and fills `why` only when the system gave a reason. open then refuses with "cannot create its folder", adding ": " and the reason only when `why` is not empty. That keeps the private-folder case's message as it was, with no suffix.

The integer reads are the other issue. readHead and selectCheckpoints build a scratch Event and push the column text through detail::setColumnText with column index 0, only to pull back scratch.number. That ties number parsing to the event column layout. It also drifts between backends. The SQLite checkpoint code resets scratch.number to -1 before reading the size, so a size that is not a number stays -1 and matches no checkpoint's note. The Postgres code does not reset it, so a bad size would probably inherit the id just read. I switch all of these to detail::parseInteger with explicit fallbacks: 0 for an id, -1 for a size. The chain head still fails with "the chain head's number is not a number" when parsing yields nothing. Postgres append's head read gets the same treatment.

A test should cover three things. First, opening a ledger in a fresh non-default folder creates that folder. Second, opening in the default folder still yields a private folder. Third, a checkpoint row whose size is not numeric reads back as -1 in both backends. It should also check that a non-numeric chain head number still fails with the same message.